The ORBUX UART model still carries its own magic numbers: the writable control masks (0x6FF with FIFOs, 0xFF without), the reset status (0x86 or 0x6), the register offsets, and the register names used in access traces and when hooking the register listing. The shared header now takes the status and control bits from the register table, and the old offset constants are gone from it. The model should use that table throughout, so the listing, the traces and the behaviour cannot drift apart. Reset values, writable bits and trace output must stay exactly as they are today.

The model keeps several facts about the register layout to itself. orbux_ctrl_write filters writes through CTRL_MASK_FIFO (0x6FF) or CTRL_MASK_NO_FIFO (0xFF). orbux_init and orbux_reset load status with 0x86 or 0x6. orbux_read and orbux_write switch on UART_REG_DATA, UART_REG_STATUS, UART_REG_CTRL and UART_REG_SCALER. trace_access takes the register name as a bare string ("DATA", "CTRL", and so on). data_view and status_view each build their own sim_printf line with the same wording. Finally, the listing callbacks are attached by the literal names "data", "status", "ctrl" and "scaler".

The header now derives UART_ST_* and UART_CTRL_* from orbux_status_fields and orbux_ctrl_fields, and it drops the UART_REG_* offsets. So the switch cases stop compiling, and the hex literals become the only place where bit positions are still written by hand. I want every one of those facts to come from the register table.

For the masks, I spell out the bits. 0xFF is RE, TE, RI, TI, PS, PE, FL and LB. 0x6FF adds TF and RF, which are bits 9 and 10. I build CTRL_MASK_FIFO on top of CTRL_MASK_NO_FIFO so that the FIFO interrupt enables are visibly the only difference between the two. The reset status gets the same treatment. 0x6 is TS|TE, an empty transmitter, and 0x86 adds TH, because an empty FIFO is also less than half full. That goes into a small reset_status helper next to reset_ctrl, so that init and reset share one definition instead of repeating the ternary.

For offsets and names, I use the register templates: orbux_data, orbux_status, orbux_ctrl and orbux_scaler. The case labels become the templates' address_offset. This only compiles if those templates are constexpr, which I expect but still need to confirm in orbux_regs.h. trace_access takes the template and prints its trace text. regs_set_callback and regs_find_by_name use the template's name field. The trace strings and listing names in the table must be identical to today's literals, or the debug output and the callback lookup change silently. I need to check that against the generated table. The timer model is moving the same way, with its trace taking a register_template and printing reg->trace, so this keeps the two devices consistent.

The listing views differ from normal accesses in one respect. trace_access returns early while register_listing_active() is true, but the views deliberately trace during a listing whenever DBG_ORBUX_ACC is set. Putting the same early return in the views would drop that output. So I split off print_access, which only formats and prints. trace_access keeps its guard and calls print_access, and the views call print_access directly under their own dbg check. This removes the duplicated format strings without changing when anything prints. The hidden ctrl fields ("db", "di", "bi", "si", "ns") stay as string literals, since they name fields rather than registers.

Tests should pin down behaviour that must not move. CTRL_MASK_FIFO must equal 0x6FF and CTRL_MASK_NO_FIFO must equal 0xFF, and static_asserts would catch that cheaply. Status after init and after reset must read 0x86 with FIFOs and 0x6 without. Writes to ctrl must still discard bit 8 and the upper bits, and without FIFOs they must also discard TF and RF. The access-trace lines for reads and writes of all four registers must match the old text byte for byte, including the lines printed from the listing views. A register listing must still find and call its data and status callbacks, which shows that the template names resolve.